The test suite takes longer than it should and carries cases that add little. In the form tests, the preview hover check builds, shows and renders a whole preview dialog once per data row, though both rows exercise the same behaviour on the same tile folder. Other suites hold rows that repeat what neighbouring rows already prove. I want the suite leaner and quicker, with every behaviour still covered. The hover test must still confirm that the label names the tile, its file and what the file holds, for both a broken summer tile and a good winter tile.

Today `previewHover` is data-driven. `previewHover_data` defines two rows. One is the broken key under "SU", which expects the reader's "Compressed image reading error" reason. The other is a winter key under "WI", which expects "imagery". For each row the test function builds a `K_FormPreview` over the tiles folder at level 8, shows it and waits for exposure. It then chooses the variant and waits for the progress bar to reach 100, finds the tile's cell, switches to the other variant, sends a mouse move over that cell, switches back and compares the `hoverLabel` text. Each row therefore pays for a fresh dialog, a window exposure and three full renders, and the dialog setup is identical for both.

The repeated setup is the waste. The two cases differ only in the variant, the key and the tail of the expected text. I can keep one dialog and run the same sequence twice in a loop over small string lists holding variant, key and description. Building the expected text from those parts also makes its shape, key, dash, key plus variant plus ".BMP", dash, description, visible in one place. The data rows spelled it out twice by hand. The winter key keeps being derived from `K_SampleTiles::seasonFileNames()` filtered on "WI", taking the first 15 characters.

I could keep the data table and share a dialog created in `initTestCase` instead. That would need a member, cleanup and care about the state left between rows, which is more machinery than the test deserves. The dialog is local to this one test, so a plain loop is simpler. The cost is that a failure no longer names a row. The compared string contains the key and variant, though, so QTRY_COMPARE's message still shows which case broke.

State now carries from the first pass into the second, so I need to check it. After the first pass the dialog shows "SU". The second pass chooses "WI", maps the cell, switches to "SU", moves the mouse to a new point and returns to "WI". Every `choose` waits for the progress bar to reach 100, so no pass starts mid-render. A stale label from the first pass cannot satisfy the second comparison because the key and text differ. The mouse move goes through the viewport with the global position recomputed, just as before. The comment explaining the test moves above the function, since there is no data function left to carry it. In `reportsWhatItDid`, the remark about why `arg()` is avoided is a side note I can drop in the same trimming. The `filled` lambda still does the plain replacement.

The slot declaration for `previewHover_data` has to go as well, or moc will look for a body. In the other suites I am removing rows that duplicate neighbours. These include a folder-as-resampler case, a 0123 key decode, the .inf-as-folder fault along with its enum value and its strike branch, a break on the first node, a few command-line parse, preview and catalogue rows, and several checksInf rows. In each case the surrounding rows already cover the same path. Once the `InfFolder` enum value is gone, any remaining references to it still need a look.

The rewritten hover test still has to pin down both texts exactly. The broken summer tile must report the reader's reason, and the winter tile must name its own WI file. Both must hold after the mouse settles while a different variant is on screen.